The registration tests check row counts and a couple of specific rows, but they do not pin down the per-row details the host actually relies on. Nothing verifies the reference flag words of each builder's rows, which value rows carry measure lists (and which measure code each one has), or which logical rows start with a true initial value. A regression in any of these would go unnoticed until the host misreads a class. I want tests that lock these properties to what the class table specifies, so that wrong flags, stray measures or unexpected initial values fail the build.

The existing tests in this file, such as CastReliefAndPlaneRowsAsTheHostReadsThem, look up individual rows through a helper, rowNamed, and check their fields. That approach works for a handful of rows. It cannot practically say "exactly these fields carry flag word X" or "no class other than one carries measures". For those, I need whole-class and whole-registry views.

I'll add a small helper, rowsOf, that asks OM_ask_class_id for the class and then OM_describe_class. It returns the ClassView rows, and it fails the test if the describe call fails. A second helper, fieldsWithFlags, sorts those rows by attributeIndex and collects the field names whose flags equal a given word exactly. Exact equality matters here. These flag words overlap in bits, for example 0x804001 and 0xC04001, so a mask test would blur them together. Sorting by index makes the expected vectors deterministic in declaration order. That means m_mainDeckLoopTags comes before m_deckCutoutsLoopTags, and m_point, m_vector and m_plane come out in that order.

For the reference flags, I'll take counts for the big builders: 33 and 22 rows with 0x1A04001, 20 and 17 with 0x804001. Listing dozens of names would be noise. For the rare flag words I'll use exact field lists, such as m_trimSheetFace, m_lowerLimitOffset, m_tagSolvaneMap and m_details. The DrawBeadSegmentBuilder parent is the exception. It is the one reference without 0x4000, so I'll check it directly with rowNamed for typeCode 4 and flags 0x1. That guards against someone "normalising" it to match its siblings.

For measures, I'll walk RegistrationEvents and keep only registered classes whose names start with "KTX::Die". Any row with a non-null measureList must belong to ClampingSlotBuilder. Each such list should have a count of 1, and codes should point at its own inline code. The code itself should be 2184 for the angle-like fields (m_angleTolerance, m_notchAngle and the UnitlessDefaults arrays) and 2185 for everything else. I'll tally the totals as well, 21 lengths and 5 angles, so that a missing measure fails the test and not just a wrong one. The prefix filter keeps the check to the die classes. I don't want to assume anything about measures on classes outside that family.

For initial values, I'll scan every registered class. Each non-null initialValue must read as true through a bool pointer, and typeQualifier must be 1, which is probably the logical qualifier. The test collects the short class name plus the field name, then sorts and compares against the exact list of seven. Using the suffix after the last colon keeps the names readable. That relies on those short names being unique among the classes that have initial values, which holds for the seven listed.

I'll put all of this in a second anonymous namespace so the existing block stays untouched. The file will probably need <algorithm> and <string> if they aren't already included through other headers, so that needs a look. These tests depend on the registrations producing exactly these values. If any current registration differs, for example a flag word set on the wrong field, the fix belongs in the registration, not in relaxing the test.